This file pulls in the whole qgx::addressparser namespace with a using-directive. That hides which names it relies on and trips the project's lint rules. The wanted outcome is that the file imports only the address-parser names it actually uses, with no behaviour change, so the lint passes and its dependencies are explicit.

Inside the anonymous namespace the file currently has a blanket using namespace qgx::addressparser. Any name from that namespace can slip in unnoticed, so it is hard to tell what this code depends on. The lint check against using-directives probably flags it too. The same cleanup is going on elsewhere: in the supervisor code, the control panel's RunWindows, and the variants helper. There is also an explicit-constructor NOLINT in FieldRef, so this looks like one lint pass across the project.

I will replace the directive with one using-declaration per name the file refers to: AddressParser, AnsiPrefixLength, the post-code and field text helpers, Buffers, ParseAddressCore, ParseResult, ResetParseResult, SegmentInfo, SetField, StoreText, kParsedAddressUnits and kSegmentCount. I am keeping the qgx::platform alias as it is. Fully qualifying every call would make the code too noisy. The risk is a name I miss. A missed name simply fails to compile, so the compiler catches it. There is no behaviour to pin down with a test. The existing tests passing unchanged, plus a clean lint run, is the check.